The end-to-end test that runs the real program on the desktop backend covers the splash, the greeting, composing, the engine panel and the exit question, but two things users hit are never checked on the real screen. Holding a weight cell should step it at the press and keep stepping while held, then settle on release. On a 16:9 screen (1920x1080) the main window should fill the screen without the greeting title being cut off at its bottom. Both need end-to-end coverage, with screenshots kept in artefacts/ for review.

Today the file holds one long test, ProgramOnTheDesktop, built with plain TEST. It checks that the splash file exists, wires the gate's reportError into a local errors vector, starts Program inside desktop.run, and then runs every phase in sequence. The setup and the wait for the greeting are written inline: wait up to 5000 ms for the main window to be visible, wait up to 6000 ms for cmdIncisi to become enabled, and check that there are no errors and the splash is gone. A second scenario on a different screen size would need all of that again, so I move it into a fixture. SetUp checks the data tree, hooks the error reporter, starts the program and asserts there were no errors. A greeted() helper does the two waits and returns the main FormWindow. The splash path becomes the kSplashFile constant, shared by SetUp and the picture comparison.

Inside greeted() I use EXPECT rather than ASSERT, because an ASSERT in a helper that returns a value does not compile. The callers then ASSERT_NE the returned window against nullptr, so a failed wait still stops the test before anything dereferences a null window. The splash checks stay in the first test ahead of greeted(), because they must run before the splash delay ends.

For the held weight I use lblAccordi[2] once the greeting is done. The captions wrap from "16" to "1", so I compute the value expected after four steps, counting the step at the press plus three repeat ticks, with that wrap included. I press at the centre of the cell's absolute pixel rectangle. While the cell is held, its BackColor should be 0x80FFFF. Within 3000 ms the caption should reach the expected value, and the failure message reports the actual caption. I take a screenshot while the cell is held. On release, TmrAccordi must be disabled and BackColor must return to 0xFFFFE1. The release is where real input is most fragile: the press handler can change the cell, and the release must still reach it. A companion test in the window tests now covers the disable case, so this end-to-end check fits alongside it. I also expect lblScritteVarie[75] to stop reading "Kelo (trundo) 2020". That label probably holds the profile name, and editing a weight probably marks the settings as changed. Whether that is the intended rule still needs a look in the stepper code before I rely on it.

The wide-screen case is ProgramOnAWideScreen, an alias of the same fixture. It is meant to run with --screen=1920x1080. How that option reaches the platform, and how the run picks this suite rather than the other, still needs checking in the test setup. The test waits for the greeting, takes a screenshot, and expects exactly 1920x1080. It then reads the TxtTitolo editor and checks two things: the text is "Buongiorno, signori!", and the editor's font height fits within its height. When the form is scaled to the screen, the title box can end up shorter than the scaled font's line, and that is exactly the "cut at its bottom" failure. Comparing font metrics against the widget is more robust than matching pixels.

This test never goes through the exit question, so it unloads the main form inside desktop.run itself. That keeps teardown clean and leaves no window behind for the fixture's destructor.

Screenshots go to artefacts/ as main-window-weight-held.png and main-window-1920x1080.png, next to the existing ones. The header comment and includes also need updating: QFontMetrics and QLineEdit are needed for the title check.